The scroll bar's way of reporting arrows, trough clicks, drags, keys and the wheel, without moving its thumb itself, lives only inside the scroll bar. Another slider-style control probably needs exactly the same behaviour. I want that behaviour shared, so that both controls report the same codes in the same order and the scroll bar acts exactly as it does now.

Today CScrollBar derives straight from QScrollBar and handles everything itself. It overrides the mouse press and release, key press and release, and wheel handlers. It holds the Notify callback set through SetNotify. It keeps m_gesture for a press whose end is reported, m_trackPos for the last position a drag asked for, and m_wheelRest for eighths of a degree short of a notch. None of that is specific to a scroll bar except how an action maps to a code and which position the release reports. Copying it into a second control would let the two drift apart. So I am moving it into a template base, CSliderControl, parameterised on the Qt widget, and leaving hooks for the scroll bar to fill in. OnAction maps actions. OnPress seeds m_trackPos from value(), so a press with no drag still reports the current position. ReleasedAt returns m_trackPos for the end-of-drag report. A template rather than an event filter keeps the virtual overrides on the concrete Qt class. The focus-drawing paintEvent stays here, since it concerns only scroll bars.

The new header has to bring in QScrollBar and the scroll codes, and provide Notify and SetNotify with the same signature, so existing callers keep compiling; I still need to check those callers. Tests should pin down that each arrow, trough click, drag, key and wheel gesture reports the same codes as before and leaves the thumb where the program put it. They should also check that the wheel reports only while the bar has focus and otherwise passes on, that partial notches accumulate, and that release reports the last dragged position.